Setting files fail to open when their path holds non-ASCII characters, for example a start directory under a user folder with an accented name on Windows. Reading and writing the one-line setting files should work for any UTF-8 path, the same way message files are handled.

Today ReadSettingLine and WriteSettingLine hand the path straight to std::fopen. Our paths are kept as UTF-8 std::string, probably coming from Qt. On Windows, fopen reads a narrow string in the active code page, not UTF-8, so any non-ASCII directory names a file that does not exist. The read then returns std::nullopt and the write returns false. That quietly drops the setting, or never saves it. On POSIX systems fopen already takes the bytes as they are, so nothing changes there.

I will not convert to wide strings inside this file. I use the shared OpenUtf8File helper from messages/Utf8Files.h, the one the sync settings, the message loader and the atomic writer now use. That keeps the fix in one place. The "rb" and "wb" modes and the nullptr checks stay as they are. A test should write and then read back a setting under a directory with non-ASCII characters. The value that comes back should match what was written.